This gateway failure test checks more than it needs to. Besides comparing the outbox rows, it also asserts something about the ids of the refused rows. That ties the test to how keys are given out, which other tests already pin down. The test should check only the rows themselves, so it stays focused and cheap to keep up.

Right now the test stores the list that `failingRun(gateway)` returns as `refused` and asserts `refused.first() > 5`. The `queryValues` comparison just before it already filters `SMSSendID > 5` and orders by id. It expects the exact numbers, the event marker and the fail reasons of every row past 5. So the extra assertion adds nothing about gateway behaviour. It only restates that new outbox keys come after the seeded ones, which is a property of key assignment and not of this run. Across the suite I am also dropping checks that duplicate coverage elsewhere, such as the separate key-ordering test, so this assertion goes too.

I keep the call to `failingRun` but ignore its result rather than changing the helper, since other tests probably still use the returned ids. I should check that the helper is not marked nodiscard, or the build will warn. What the test must still pin down is the full `SMSSend` row listing after the failed run. That comparison stays exactly as it is, and so does the campaign report check that follows it.